The explorer screen's control-building routine has become one very long function. It creates the menu bar, the timer, both pictures, the derivation's shift and Δt bars with their grid, the frame radio buttons, the "shown" check boxes and the rest of the panel all in one place. That makes it hard to read and risky to edit. I want it broken into clearly named, self-contained pieces that a maintainer can follow. The screen must look and behave exactly as it does now: same widgets, object names, tooltips, menu entries and creation order.

Right now `ExplorerScreen::BuildControls` does everything in sequence. It makes a `QMenuBar` and fills it through `AddMenuCommand`, `AddMenuEntry` and `AddViewMenu`, including the Foucault submenu and the Coriolis derivation command. It creates `m_timer`, then `m_picture1` and `m_picture2`, where the second gets its tooltip and a fixed size of 200 by 200. Next come the scroll bars that move the diagram, with the `explorer_controls` alias `c` supplying their ranges, and a `QGridLayout` named diagram with the interval row under it. After that it builds the "Frame" group box with `m_option1` and `m_option2`, and it loops over a table of name, caption and tip entries to make `m_checks` inside the "shown" group. Only then does it reach the Body group and the rest of the layout.

The function isn't wrong. It is just too long to hold in your head, and the pieces have little to do with each other. The menu bar depends on nothing else. The diagram block is about the picture and its derivation bars. The check-box table is a self-contained loop. Each of these can become a private member that builds its part, stores the member pointers as it does today, and returns the top-level object. BuildControls then stays the place that assembles the window. The menus come back as a `QMenuBar*`, the diagram as a `QGridLayout*`, and the checks as a `QGroupBox*`.

I considered having each helper also insert its result into the final layout. But then the overall arrangement would be spread across several functions, which is worse than what we have now. Returning the pieces keeps the assembly readable in one place. I'm leaving the frame group inline because it is only a few lines. The timer and picture creation also stay inline, since those members are used well beyond the diagram. The `c` alias has to be declared in both BuildControls and the diagram helper, because the scroll bar ranges live in the helper. I expect the rest of BuildControls still uses `c`, but I'll confirm that when the function is reshaped.

Ordering is the main hazard. The diagram grid places the picture widgets, so the diagram helper must run only after `m_picture1` and `m_picture2` exist. I'll keep the overall creation order exactly as it is now: menus, timer, pictures, diagram, frame options, checks, then the Body group. That way child order, and any default focus order that follows from it, doesn't shift. The helpers have to keep using `this` or the same group boxes as parents so ownership doesn't change. `m_checks` must still be filled by index inside the loop.

The header needs the three new private declarations. It also needs forward declarations for `QGridLayout`, `QGroupBox` and `QMenuBar`, because they now appear in return types. The .cpp probably already includes the full headers, since it constructs those classes. Separately, the derivation page code is getting a similar split, with the inertial page's common picture pulled out. That is independent of this file.

A test should pin down that nothing observable changed. After construction, the screen should have the same named children, such as "Picture1", "Picture2", "Timer1", "XSCALEFIGURE", "Option1", "Option2" and each check name, in the same order. `m_option2` should start checked and `m_option1` unchecked. The menu bar should carry the same actions with the same texts, including the Foucault submenu entries. `m_picture2` should report a fixed 200 by 200 size, and the grid should still place the vertical and horizontal shift bars and the interval row where they are now.